When the settings file can't be opened, the startup message pairs the file name with strerror(errno). On Windows the open fails without setting errno, so the reason shown is stale or wrong. The message should give the operating system's own reason on every platform.

Today `RadioLink::Open(const char*)` calls `LoadPortSettings`. If that returns false, it builds the message from the file name and `std::strerror(errno)`. This POSIX `ReadSettingsFile` uses `::open`, which does set errno, so the text is usually right here. But errno is read far from the failing call. On Win32, CreateFileA only sets the thread's last error, so errno there means nothing. The fix is to capture the reason at the point of failure in each platform's reader. So `ReadSettingsFile` takes an optional `std::string* osError` and fills it with `std::strerror(errno)` right after `open` fails, before anything can clobber errno. It needs `<cstring>`.

`LoadPortSettings` gains the same optional parameter, defaulting to null so existing callers are unaffected, and passes it through. `RadioLink` then uses that text and no longer needs errno. The Win32 reader still needs a look to make sure it fills the text from the system's last-error message. A test should check that a missing file on Win32 gives `kSettingsMissing`, and that the message is the path, ": ", and the system's text for ERROR_FILE_NOT_FOUND.